Every install request makes the service verify the signed catalogue and copy all of its entries into their own objects, even though only the one requested program is used. With a catalogue of around ten thousand entries this is wasted time and memory on each install. The service should keep only the requested entry. It must still check every other entry and give exactly the same results and error texts as before.

Today `instalar_programa` calls `verificar_catalogo`, which checks the signature and then runs `ler_manifesto` into a `std::vector<AppCatalogo>`. Every entry's strings are owned copies. It then searches that vector by `pedido.id` and uses the found entry for the digest comparison, `instalar_pacote` and `criar_atalho`. The service does this per request on a catalogue of several megabytes, so building ten thousand owned entries only to keep one is the main cost. I will use an in-place reading, `verificar_catalogo_no_lugar`. Its `apps` are `VistaApp` views that point into `pedido.manifesto`, which outlives the whole function. I search those views by id and copy out only the match with `possuir`. From then on `entrada` is a plain owned value, so the later calls take it directly instead of through an iterator.

Parsing every entry in place, rather than stopping at the first match, keeps the all-or-nothing check. A malformed entry anywhere still fails the request as it does now. The owned copy probably has to decode escapes that the view leaves raw, which needs a look. The app side still wants copied entries, so `verificar_catalogo` stays. The test should show that the in-place check agrees with the plain check on success, entry count and error text. That includes a bad signature giving its own text even over an invalid or truncated manifest. The benchmark gains a service mode to measure this path.